An intrinsic call whose result nothing reads, such as a bare bitCount(x) in a compute shader, must come out in the HLSL as a statement wrapped in parentheses exactly once, for example "(countbits(x));". Both the intrinsic rule and the general value renderer add that wrapping, and they must not fight or stack.

Two places wrap a value that stands as its own statement in parentheses, because HLSL reads a statement that begins with a type's name as a declaration. The first is get_intrinsic_value, for non-effect opcodes flagged RenderStatement. The second is render_value, for everything except OpFunctionCall and effect opcodes. Each decides whether wrapping is already done by checking whether the text starts with '('. That is only a guess. A text can start with '(' without being enclosed as a whole, as with a leading cast like "(float2)z", and then neither place adds the wrapping it needs. The check also does not say which rule did the wrapping, so the two rules can disagree about whose job it was.

I will have the intrinsic rule always wrap a flagged value. It will store that value's id in a member, statement_wrapped, and render_value will skip exactly that id instead of looking at the first character. The member has to be declared in the class header. A test should compile a shader that calls bitCount and discards the result, and check that "\t(countbits(x));\n" appears and that "(countbits(x));" appears only once.